When a run is planted in the last few days of the year, the output file's hypocotyl length table should list only days that fall inside the simulated season. No rows for days after day 365 should appear, and no row should be written for a day when no hypocotyl growth was simulated. This matters because a late planting, where the radicle emerges on the last day or just after the year ends, otherwise gives a report that does not match the season. The radicle emergence row itself should still give the correct day and calendar date, even when that date falls on 1 January of the following year.

I want a regression test that pins down what the output file reports for plantings at the very end of the year. I'll use two cases. With plantingDoy 363, the radicle row should read day 365, 12/31/2007, and the hypocotyl table should hold a single row for day 365 at 0.5 cm (0.49 rounded). With plantingDoy 365, the radicle row should read day 366, 1/1/2008, and the hypocotyl table should be empty. The test comment sets the scene: 14 degree-days of thermal time per day against a radicle threshold of 35. My guess is that the current writer either loops past the end of the season or emits rows for days it never simulated, so the emission-day logic in the output code probably needs a bounds check against the season length. I still have to look at where that loop ends.

The test builds a run input through ProgramFiles and runs it with runOnFiles. It checks that the exit status is 0. It then slices the output text with between(), once under the radicle header and once between the hypocotyl header and the V-STAGE section. I include plantingDoy in both failure messages, and the full text in the hypocotyl one, so that a broken case is easy to diagnose.